When a Tavo Interface is reached over the radio link of a VU Vede Vazi and selected from the USB list, the serial number field shows the VU Vede Vazi's serial number rather than the interface's own. Two interfaces on the same link therefore look identical. Selecting an interface reached by radio should show that interface's own serial number, the same one its list line already shows.

Right now ReadDeviceCheck fills read.serialNumber by calling GetKxSerialNr(handle) for every device type. For a KX_TAVO_IF_OVER_RF handle, that request goes out over USB and is answered by the VU Vede Vazi, so it returns the link's own number. The old test even says so: "A1B2C3 (hex) " shows for the interface on line 1. The list line is correct, though. UsbListLine builds it from GetKxSerialNumberText(handle), and that text arrives with the listing and holds the interface's own number, as hex like "12AB34CD". So in the radio case I read that text and parse it with strtoul in base 16. Every other type keeps GetKxSerialNr. I'll put the choice in a small helper in the anonymous namespace, keyed on read.type, with a comment explaining why radio is different.

I'd rather not change GetKxSerialNr itself. It belongs to the library, and reusing the text the list already trusts keeps the list and the detail view in agreement. OrEmpty covers a null text, and strtoul then yields 0. Leading zeros such as "00000777" must parse to 0x777, which then shows as "777 (hex) ". The test should attach two boxes with different serial numbers to one link, 3 and 5, select each line, and expect "12AB34CD (hex) " and "777 (hex) " respectively. The type, firmware and enabled memory panel should be the same for both.